When a user pastes text containing a line break into a setpoint box in the setpoint range dialog, OK writes it straight into the register grid cell. On save, that one value spreads over several lines of the configuration file and every following line shifts. Values must stay on one line.

Today CommandOK_Click walks the rows it has values for, skips any row outside the grid, and calls grid_.setText(*value) with the raw text from the input. Nothing removes CR or LF, so a pasted "30\r\n00" reaches the cell as it is. The file is line-oriented, so that cell breaks the layout. The network ID on the options side has the same exposure. So I want one shared helper in the text-lines config code, withoutLineBreaks, that strips only '\r' and '\n' and keeps everything else. Both places can then use it.

I strip instead of rejecting because a line break in a pasted number is almost always an accident. "30\r\n00" should simply become "3000". While I'm in Form_Load, I'm replacing the inline list of the three setpoint formats with isSetpointFormat. The RESET_TEMP branch stays as it is. The reverse-acting test should type "30\r\n00" into TextHighInput and expect "3000" in row 3. A unit test on the helper should pin mixed CRLF and bare LF.